The test process can make the real SysAllocString fail only in 32-bit Windows builds made with a GNU-style compiler. The 64-bit Windows build, now also a target, loses that hook, so tests that need oleaut32's real BSTR allocator to fail cannot run or cannot prove anything there. Failure injection for SysAllocString should work on any Windows build made with that compiler, 32-bit or 64-bit.

Today the hook is compiled only under `_WIN32`, `__i386__` and `__GNUC__`. It binds `vrelImportedSysAllocString` through an `__asm__` label to the executable's import slot "__imp__SysAllocString@4". Every dllimport call goes through that slot, so swapping in `FailingSysAllocString` reaches the library and the test doubles alike. Dropping the `__i386__` guard is simple. The catch is the symbol. On 32-bit the name takes a leading underscore and the stdcall "@4" suffix. On x64 there is one calling convention and no underscore prefix, so the slot is plain "__imp_SysAllocString". I pick the label with a preprocessor branch on `__i386__`, which keeps one declaration and one hook path. I don't add a second, 64-bit-only declaration, and I don't look the slot up at run time by walking the import table. That path would be far more code for a name the toolchain already fixes. The header comment needs to drop "32-bit" as well.

Other 64-bit facts come up in other tests. The MachineGuid registry test assumed WoW64, so it should now expect success in a native 64-bit process. The test checks `IsWow64Process` to choose. A test should confirm that on 64-bit a forced failure really reaches the library's SysAllocString calls. A wrong label would probably fail at link time rather than fail silently, but that needs a build to confirm.